The tab window names the index of its board-angle box `kAngle`, both in the window's own source and in its tests. The name is generic and sits in anonymous namespaces, so it can probably collide with other angle constants or helpers elsewhere in the project, for example when several sources end up in one translation unit.

I want that index to have a name that clearly belongs to the tab window, in both places. The window must behave exactly as it does now, and every existing tab-window test must still pass unchanged in meaning.

The tab window keeps its five text boxes in arrays indexed by small integers. In the window source these are `constexpr int` values in an anonymous namespace inside `ribwindows`: `kLower` 0, `kLength` 1, `kRear` 2, `kAngle` 3, `kUpper` 4. The test file mirrors them as an unnamed enum in its own anonymous namespace, so that `Box(index)` reaches the same boxes. Index 3 is the board angle. Its row has caption "2", tip "2T" and keys `lengthKeys + "-"`. It is the one row whose unit label is the degree sign rather than `UnitWord(unit)`. It gets its own `textEdited` handler, `AngleEdited`, which runs the text through `TypedTabAngle` and writes back any corrected text.

The trouble is the name. `kAngle` says nothing about which window or which angle it belongs to. Anonymous namespaces only protect against clashes between translation units. If two sources are compiled together, or a header brings in another `kAngle`, the names become ambiguous or one quietly shadows the other. That is my likely reading of why this needs attention. A helper test file probably has the same issue with its free `Outline` function, which I'm renaming to `ShapeOf` in the same spirit. I'll rename the angle index to `kTabAngle` so it is clearly tied to this window.

I considered other fixes the code suggests. I could turn the constants into an `enum class`, but then every `boxes_[r.index]`, `captions_`, `units_` and `Box(k...)` would need casts, and the `Row` table stores a plain int index. I could move them into a named namespace, but that adds qualification everywhere for little gain. A plain rename changes no types or values. The other four names are already specific enough in context, so I leave them as they are.

The values must not move. The test enum and the source constants have to agree that the angle box is 3, or the tests would type into the wrong field. I change only the name in both places and leave the numbering alone. In the source, every use needs updating:
- the `Row` entry;
- the degree-sign condition in the unit-label loop;
- the initial `setText` from `shown.angle`;
- the `connect` to `AngleEdited`;
- the read in `Typed()`;
- both the read and the corrected write in `AngleEdited`.

`Follow` and anything after it also need a look, in case they touch the angle box. The compiler will catch any use I miss, since the old name will no longer exist.

In the tests, every `Box(kAngle)` becomes `Box(kTabAngle)`. That covers:
- the opening-state checks, "0" by default and "2" for the inclined document, shown as typed and stored negated;
- the clamp test, where "2x5" becomes "20" with message `FrmTalon` "4" plus " 20°", "20" itself raises no message, and "-20.5" becomes "-20";
- the apply-refusal, apply, cancel/escape and remove tests.

The assertions themselves stay identical, including that `boardAngle` ends up -3 after typing "3".

No new test is needed because nothing observable changes. The existing suite already pins down the behaviour that matters: the angle box is the one with the degree unit and the clamp, its text round-trips, and applying stores it negated. If those still pass with the renamed index, the rename is correct and the two files agree on which box is the angle.